The browser frame benchmark currently runs its whole schedule on its own inside main. It warms up, plays a fixed number of timed rounds, and pushes the results to the page. Because of that, the runner cannot interleave browser rounds with native rounds. A browser-versus-native comparison then mixes in whatever drift the machine has between the two runs, such as thermal state or background load. I want the page to drive the rounds. After a warm-up it should be able to ask for one round of N frames at a time and get back the nanoseconds per frame, so the runner can alternate browser and native rounds.

Today main reads rounds, frames and warmup from the query string through frame_page_number. It builds a HeaviestFrameScene on the stack and warms it up. It then loops over the rounds, timing each one with emscripten_get_now and pushing ns per frame into Module.keloFrameNs. Between rounds it yields with emscripten_sleep(0). At the end it sets keloFrameCheck and keloFrameDone. The wasm module owns the whole schedule, so the page can only wait for it to finish and read the results. It has no way to slip a native round in between two browser rounds.

The fix is to invert control. main sets up the scene, warms it up, hands the thread back once with emscripten_sleep(0) as the game loop would, and signals readiness through Module.keloFrameReady. After that, an exported kelo_frame_round(frames) plays that many frames and returns ns per frame. It is C-linkage and EMSCRIPTEN_KEEPALIVE, so the page calls it as Module._kelo_frame_round. The rounds and frames query parameters then have no use; only warmup stays, defaulting to 1000. I can also drop the generic frame_page_number helper and read 'warmup' directly. Another option is to keep main's loop and add a pause/resume handshake through Asyncify. That would be more fragile than a plain synchronous call that returns a double.

The scene has to outlive main, because rounds are called after main returns. I make it a function-local static and keep a global pointer, gScene, that the exported function uses. The comment notes that the runtime never exits. This probably relies on the build keeping the runtime alive after main returns, and that build setting still needs checking. kelo_frame_round guards a null gScene and frames <= 0 by returning 0. That covers a call made before main sets gScene, and it avoids dividing by zero.

The pixel checksum goes away along with keloFrameDone. The static scene stays alive, so the page could still sample the canvas if I want that guard back later. Today nothing else reads it. The page and runner code have to change together with this. They should wait for keloFrameReady and call _kelo_frame_round rather than polling keloFrameNs and keloFrameDone. The build probably also needs to export the function, and possibly ccall/cwrap if the page uses those. Both still need a look.

A test should pin down a few things. keloFrameReady becomes true only after the warm-up. _kelo_frame_round with a positive N returns a positive finite number, and calling it repeatedly keeps working. Calling it with 0 or a negative count returns 0 rather than NaN or Infinity. The warmup query value should be honoured when it is positive and fall back to 1000 otherwise.